When saving a watcher's catch-up state fails, for example on a full disk, the old state file stays on disk. The next start trusts it and catches up from it, which runs again every file that was processed after that last good save. A failed save must leave nothing that a later start would mistake for a current state. That start should then skip catching up and say why in the log, naming the file and the original cause. The failure log should also say what became of the old file, so users know whether files may run twice.

Today `CatchUpState::save` calls `writeFileAtomically` on the path from `catchUpFilePath`. If that throws, it logs "the catch-up state was not saved: " plus the error, and erases `savedFor_` for the definition. Nothing touches the file on disk, so the previous record survives intact. `baseline` in a new process reads it with `parseCatchUpRecord`, finds it valid and catches up from it. Files that ran between that save and the failed one then run a second time. Erasing `savedFor_` only affects this process's bookkeeping. It does nothing for the next start.

The obvious fix is another atomic write of some marker, but that fails for the same reason: it needs a temporary file, free space and a writable folder, and those are what just ran out. So I will overwrite the existing file in place with `writeFileInPlace`. That reuses its own blocks, needs no new directory entry, and on a full disk truncating first frees the room it needs. The content comes from `formatUnsavedMark`, which carries the reason. Any prefix a crash could leave also fails `parseCatchUpRecord`, so a half-written mark still reads as no state. If marking throws, I fall back to `std::filesystem::remove`. If removal fails too, the log says plainly that the next start may run files again. A remove that finds no file means there was no older state, which is also fine to report. The reason I store should be the system's message: when the failure is a `FileError` I use its `code().message()` rather than `what()`, because `what()` already contains "Unable to write to <path>". The helper returns a sentence that is appended to the existing failure line after "; ".

On the read side, `baseline` must check `unsavedMarkReason` before parsing. It then reports "is out of date: its last save failed (...)" instead of a generic corruption message. After that, a later successful save simply replaces the mark.

Tests should simulate a full disk through a `FileSync` whose `syncFile` fails with no_space_on_device. They should check the exact log line, that the file content equals the mark, that a fresh `CatchUpState` refuses to use it with the stated reason, and that a later save is trusted again. On POSIX, a separate test should cover an unwritable file or folder reaching the removal and "neither" branches. The format tests should pin down that every truncation of the mark is rejected.